Screen reader users get no feedback in the NCE consist setup window. When the command station fill finishes, the "Updated" status appears on screen but is never spoken. The stored consist that gets selected in the grid is also not reported as the chosen cell. Both should reach assistive technology the way the other setup windows now do.

At the end of finishFill the window sets lblCnstOwner to "Updated", then calls selectStored and ShowConsist. Changing a label's text does not make a screen reader speak it, so the result is only visible. In selectStored, m_addr is clamped to 1–127 (127 if out of range), made bold, and passed to fxgCnsts->setCurrentCell(m_addr % 10, m_addr / 10). That only moves the current cell and does not mark it as the chosen one for accessibility. The cab allocation and handheld setup windows are switching to ChoiceGrid::setChosenCell, so I'll use the same call here for consistency rather than adding a local workaround.

For the status text I'll include platform/Announcer.h and call Announcer::say with lblCnstOwner and its text right after it is set. That way the announcement comes before the grid selection changes. I'll keep the row/column arithmetic as it is. A test should check that a completed fill announces "Updated" exactly once, and that the stored address, including the fallback to 127, comes out as the chosen cell at (m_addr % 10, m_addr / 10).